Several GL test files each carry their own copy of the sanitizer detection and the code that switches leak checking off while Mesa's software rasteriser draws. The copies have drifted apart and are easy to get wrong. We want one shared way for GL tests to pause and resume leak checks.

At the moment the widget GL test keeps a private PauseLeakChecks in an anonymous namespace, guarded by a WIDGET_TESTS_WITH_ASAN macro. That macro checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. The game render test calls __lsan_disable and __lsan_enable directly in SetUp and TearDown. The sky and world tests each define a DriverAllocations RAII class. Those three files only test __has_feature, so probably under a compiler that defines __SANITIZE_ADDRESS__ but lacks __has_feature they never pause at all. I'm moving the fuller detection into the GL window source file, next to TestGLWindow, under one GL_WINDOW_WITH_LSAN macro. PauseLeakChecks becomes a free function declared in the window header. When the sanitizer is absent it does nothing.

I'm keeping a bool-taking function rather than only a scoped class. The fixtures pause in SetUp and resume in TearDown, and that doesn't fit a single scope. For the block-scoped cases the header also gets a non-copyable LeakChecksPaused guard. lsan's disable and enable calls nest, so a guard inside a paused fixture is harmless. Every call site must change to use the shared pieces, and the private copies must go. The widget test's anonymous-namespace version would probably clash with the shared declaration. A sanitizer build should still pass these tests, with leak checking still active outside the paused spans.